The Matroska/WebM parsing entry point has grown long. Inline, it walks past Void padding to find the Segment, then reads the Segment Info (timecode scale, duration, title). After that it uses loose local variables spread across the rest of the function. This makes the main flow hard to follow and the two steps hard to reason about separately. I want these steps pulled out and the entry point shortened so it reads as a sequence of steps. Output must not change in any way: container name, truncation flag, duration, title tag, frame rates and chapters should all stay exactly as they are for every file.

Today parseMatroska does everything in one body. After checking the DocType, it loops up to kMaxElementsBeforeSegment times from the end of the EBML header. It reads element headers with readEbmlHeaderAt, stops with a `found` flag when it meets mkv::kSegment, and otherwise steps over the element. It gives up on an unknown size or on a body that runs past src.size(). Further down, it declares scale, duration and title as locals, opens the Info spot through readSpot, and loops with nextEbmlElement to fill them. Those three locals are then threaded through the title tag, frameRatesFromCluster and the seconds computation. Both blocks are self-contained, but as written they bury the high-level order of the parse.

I'll move the Segment search into a helper in the anonymous namespace. It takes the source, the position by reference and the header to fill, and returns whether the Segment was found. The details matter because the caller uses pos afterwards: when the Segment is missing, info.truncated is set from pos >= src.size(). The old loop used `break` both on a failed header read and on a bad size, leaving pos where the search stopped. The helper should return false at those same points without touching pos further, and advance pos only after a successful step. The loop bound and the pos < src.size() guard stay identical. A file that simply runs out before any Segment still reports truncated, and one with a malformed element mid-file does not.

For Info, I'll group the three values into a small struct whose defaults match the old locals: kDefaultTimecodeScale, a negative duration meaning "none", and an empty title. A reading function will take a ByteReader by value and apply the same rules. A zero TimecodeScale is ignored, and the loop stops at an unknown-size child. When map.info is not found, the default-constructed struct gives the same values as before. I'll pass readSpot(...).reader() straight in, the same way the tags and chapters calls already do. The Body temporary lives until the end of the full expression, so the reader stays valid for the whole call. I considered folding the Info read into mapSegment instead, but that would couple the map to field decoding, and the map is only about locations.

Because frameRatesFromCluster's argument list gets longer with the struct access, I'll wrap that call across two lines. The seconds computation and the fallback to taggedDuration keep their logic and only read the struct's fields. The title tag is still added after the Tags, so a Tags title keeps precedence.

I also want the literal "title" key replaced by the shared tag-name constant, kTagTitle, so this parser matches the others. I still need to confirm that constant is declared where this file can see it and that it equals "title", because tests elsewhere (like the WavPack ones) still look up "title" by string.

Since this is meant to change nothing, the existing Matroska tests should pass untouched. They should pin down a Void element before the Segment, a file cut off before any Segment (truncated set), and a malformed pre-Segment element (truncated not set). They should also pin down a missing Info (default scale, duration from tags), a zero TimecodeScale being ignored, and an Info title that is used only when the Tags give none. Any of these not yet covered are worth adding alongside the change.